Long chapter and page names in the browse window get cut off: the chapter-name label, the page-name label and the page list cannot fit them. Such names should be shortened at a whole word and end with an ellipsis. Hovering a shortened label should show the full name. Names that fit should show no hint.

Right now lblChapterName and lblPageName are plain QLabels, created in createControls with fixed geometry (294 and 290 pixels wide). A name longer than that is simply clipped with no sign that anything is missing. NewListBoxPagesDrawItem draws the row text as it is, so long rows overrun the list too. I want one shared rule, a word-boundary ellipsis, used by both labels and the list painter. So I'm adding a NameLabel widget with a static fittedText(text, metrics, width) that the draw-item handler can also call with rect.width() - 4. Qt's built-in elidedText would break mid-word, which is why I'm not using it.

The label's text() must keep the whole name, with only the painted text shortened. The tooltip should be set during painting, since the fitted width is only known then, and cleared when the name fits. The header needs the forward declaration and the member types changed. A test should check that a long French name gets an ellipsis after a whole-word prefix, that the tooltip equals the full name while text() stays whole, and that "Home" has an empty tooltip.